The first-look hint over the serial terminal is set up by a free function next to the hint itself. That function reaches into the main window's combo boxes and terminal view and talks to the serial port directly, so the hint code depends on the window, the port and the terminal widget. It also puts a second consumer on the port just to notice the first byte, even though the terminal already receives every byte. I want the hint part to deal only with the hint and its texts. The window should own the hint and show its states, and the port events should reach it through the normal receiver wiring, with the same behaviour the user sees today.

Today AttachFirstLookHint returns early unless the window is created and has a Terminal1. It then puts a TTerminalHint on Terminal1's viewport and sets its text from FirstLookHintText. It re-reads that text on every edit of ComboBox1. It registers its own port consumer, which runs on the dispatcher thread, queues firstByteArrived to the hint and then takes itself off the port. It connects the port's opened and closing signals to the hint. The helper attachNoPortHint queues a "port unavailable" check after each close, after each edit of ComboBox1 or ComboBox2, and once through a zero-delay timer so the check comes after the start-up open. Every lambda holds a reference to the form or the port. Safety depends on the port closing before the widgets go, which is a lifetime rule this file cannot check.

The root issue is coupling. The hint file includes the main window, the com port and the terminal widget, and it drives the window's controls from outside. One option is to keep a free function and give it a narrower interface. I'd rather let the window own the hint. The window's terminal already gets every received byte through the terminal consumer in the wiring, so the window can spot the first byte itself, and the extra consumer goes away. The window exposes small "show" calls for open, closing and unavailable. The wiring, which owns the port, connects port events to those calls. With that in place, this file drops both functions and keeps only the hint class and the text helpers. The includes for the window, port, terminal, QComboBox, QPointer, QTimer, memory and utility all go.

Several edge cases carry over. Bytes arrive on the dispatcher thread, so the first-byte notice still has to be queued to the GUI thread, and an atomic exchange keeps it to a single notice. The text update must run after the language box's own handler so the new language is already current. The window may have no settings yet, which needs a guard. The start-up no-port check still has to land after the start-up open. The wiring's attach and connectTerminal now take only the window, and key presses reach the port through a signal from the window.

A test should check these points. The hint shows once the port opens and hides for good after the first received byte. It gives the no-port text for the device path while the port is closed, including after an edit of either box. Its text follows a language switch. The test helpers probably need a window that comes already wired.